After a click into the kit-name field, the editor takes back the window-system focus even when the user or the window manager sent it elsewhere: to another program's window, a new dialog, or another plug-in's window. This happens whenever the pointer still rests on the field. That steals focus the user chose. Focus should be reclaimed only when it is the click's own loss: moved just around the click, to the top-level window that holds the editor.

Today `focusMovedTo` returns early only when the click was not a window-focus click and the window is unfocused. So once `windowFocusToo` is set, any later loss of window focus counts as the click's fault while the watch lasts and the pointer stays on the field. A dialog that pops up, an alt-tab, or another plug-in's window would all have their focus pulled back by `field.grabKeyboardFocus()`. The watch ends only on a key into the field, another click in the editor, or the pointer moving away, and none of these happen when the user switches windows with the keyboard.

I'll narrow it two ways. First, I'll record `Time::getMillisecondCounter()` in `Click` and allow the reclaim only within a short moment after the click; I'll use 500 ms, since the window manager and host act around the click and a person going elsewhere is slower. Second, I'll require that the focus now sits in the top-level window around the editor (the host's window holding the view, or the app window's frame), and a new helper shared with the window tests decides that. Both checks go into `clickLostWindowFocus`, and the reclaim still happens once only. Tests under Xvfb should check that focus moved to an unrelated window stays there with the pointer on the field, and that a click into the field still gets its focus back. The host script gains an `in_plugin` check to support this.